The book list and page list still read process-wide globals for the personal folder and the default title of new books. A book list built without arguments silently falls back to whatever the global personal folder holds. Tests have to mutate that global and clear it afterwards. The storage layer should take the personal folder and the default book title from its owner instead. That makes each instance self-contained and testable in isolation.

Right now the header of TBookList pulls in config/globals.h. Its constructor defaults `personalDir` to the global PersonalDir and allows `pageList` to be null by default. CreateBook writes the global DefaultTitle into both the header and the TBookData record. TPageList falls back to PersonalDir when it has no book list. GetBookDirectory defaults its folder to PersonalDir. Because of this, tests such as ActivePageTest assign PersonalDir and clear it in a destructor. Any test that forgets to clear it leaks state into the next one.

I'll make both constructor arguments required, so no caller can lean on the global by accident, and drop the globals include. The default title becomes a member, initialised to "名称未設定" and changed through a setter. A setter fits better than a constructor argument because the title is a setting that can change while the list lives. It should only affect books made afterwards. TPageList gets its own personal dir for the no-book-list case and keeps preferring the book list's folder when there is one.

Every caller of the old default constructor, and of GetBookDirectory without a folder, still needs a look. A test should confirm that after SetDefaultTitle, a new book carries that title in its record and in the file's "Title=" header line.